The options dialog's font preview makes an unnecessary round trip. To show a row's font, it writes the font description out as font text and then parses that text back before drawing. The dialog also keeps its own private helper for turning a QColor into the 00BBGGRR colour value. I want the preview to draw the description directly. The colour encoding and the resolution of a description into a screen font and colour should each live in one shared place, so that every caller draws fonts the same way.

Right now FontFromText does everything in one function. It builds a TFontDescription from the base QFont, packs baseColor into 00BBGGRR using qRed/qGreen/qBlue, runs TextToFont, and then maps the description onto a copy of the base font, resolving the colour through ToScreenColor. The only way to draw a description the dialog already holds is therefore FontToText followed by FontFromText. In TFormOptions::showPreview that is wasteful, and it only works if text round-trips losslessly. The dialog also has its own ColorValue that duplicates the colour packing.

I'll split FontFromText in two. A public ToColorValue will use color.red()/green()/blue(). A public ToScreenFont will take a description, the base font, the owner default and the palette, and return the font plus the resolved colour. FontFromText then becomes parse-then-resolve, with unchanged behaviour: the seed colour is still baseColor, and "no colour"/default still resolves to it. showPreview will call ToScreenFont on row.font, passing WindowText as the owner default. btn_SelectFontClick will switch to ToColorValue, and the dialog's local ColorValue goes away.

One edge to keep is that a points value of 0 or less still leaves the base size alone. Tests should check that ToScreenFont maps each style flag and keeps the base size for points ≤ 0. They should check that theme colours and "no colour" resolve the same way as before. Finally, FontFromText on font text should still give the same result it did before the split.